Clicking the "Test" entry in the module tree does nothing: the start frame keeps whatever page was showing, and Start then plays that page's module instead. The Test entry should get its own module page, where Start plays a mixed test across the quiz modules.

Right now NodeKind::Test is documented as having no page of its own, and hasModulePage returns true only for Quiz, FlashCards and Poster. The node-click handler's own Test case also leaves the start frame untouched. pictureStart_Click then plays whichever node owns the module page, which is the previous module rather than the test. The fix at the kind level is to make hasModulePage include Test and to reword its enum comment. Test stays out of the side-window kinds, because its Start runs a game rather than opening a window, and a level still applies to it.

The form code also needs work. It has to route Test into the module-page branch of the click handler and treat Test like Quiz when Start is pressed. The game probably still needs a look to make sure it builds a mixed question set for the test node. The NodeKind table test should expect {Test, true, false}. The tree test should check that clicking Test shows the module controls with the breadcrumb "Module: Modules > Test" whatever page was showing before.